The simulated bridge is too forgiving: a stream started while the chip's ADC is off ("ADCEN" or "IRQEN" at 0) still delivers samples, and the bridge never drops records at high output rates. The real board does both. The simulator should behave like the board, and the whole-link calibrator capture test should switch the ADC on the way a user does on the ADC panel, then still see the voltage times the gain.

The whole-link test builds a simulated QN7401, sets the calibrator to 0.1 V, and writes only INP, INN, PGA and OSR through WriteField, each as a register write. It relies on the stream start switching the chip on, as its comment says. The bridge is about to arm collection only at the start request, and only when "ADCEN" and "IRQEN" both read 1. After that, a capture started with either bit at 0 brings nothing until it is restarted. So this test has to set both fields before the stream starts, or it captures nothing.

I could call the new Bench::SwitchAdcOn, which the noise sweep will use. But this test deliberately mimics the panel one field at a time, so I add ADCEN = 1 and IRQEN = 1 to the same field loop, after the input and gain fields. That way every write still passes through the read-modify-write on the register image and the per-field ASSERT_TRUE. With six pairs the initializer list no longer fits on one line, so I put one pair per line. The comment above the test should now say that the field writes switch the chip on, not the stream start. The test should still pin down that the calibrator's voltage arrives multiplied by gain 8 after travelling through the whole link.